The period summary in CalculerBilanPeriode finds its day files by opening the folder and reading the entries with opendir and readdir. It filters them by name and by file type, and it also has to remember to close the folder handle. Other places in the runtime need the same listing: regular files, or links that lead to one, whose names have a given start and end. This logic should live in one shared place in the runtime's file helpers, so every caller gets the same behaviour and the summary code stays readable.

Today CalculerBilanPeriode encodes the folder name, using "." when the name is empty, and opens it with opendir. It keeps entries whose names start with "Bil-" and end with ".txt". A DT_REG entry is accepted straight away. A DT_LNK or DT_UNKNOWN entry is accepted only if fstatat on the entry (which follows links) says it is a regular file. Every other type is dropped. Each accepted name is decoded and then parsed by LireNomFichierJour, and the folder is closed only if it opened. All of this sits inline, with the includes for dirent.h, sys/stat.h and QFile, and it mixes the low-level listing with the period logic.

I am moving that listing into a helper, FichiersDuDossier(dossier, debut, fin), next to the other file helpers. It returns a QStringList of decoded names and keeps exactly the same type rules. The summary loop then just walks over that list for "Bil-" and ".txt". Folding in the date parsing as well would be wrong, because the prefix and suffix are the only parts that other callers share. A folder that cannot be opened still yields nothing, because the helper returns an empty list, so there is no longer a nullable handle to close. This file no longer needs its POSIX includes or QFile. The helper's declaration has to be visible here, probably through a header that is already included; that still needs a check.

The results should be the same. The order is still the order the folder lists the names in, and the sort that comes after still decides the real order. A test should check that a regular Bil-*.txt file and a link to one are both picked up. It should also check that a dangling link, a directory named Bil-x.txt, and a file named without the prefix or suffix are all skipped, and that a missing folder gives an empty result.